When a terminal is added or edited from the headless command line, its fields are validated through two separate checks, one for fields and one for the connection, with their own message wording. Headless validation should follow the same shared terminal-field rules and messages as the rest of the application, so the same input gets the same verdict everywhere.

Right now applyOptions, after filling TerminalFields from the given options (for example rejecting --password unless the terminal is TCP), first calls terminalFieldsProblem and returns its text if non-empty, then falls through to connectionProblem. That makes two validators returning strings, and their rules may drift from what other entry points enforce. The registry's TerminalCheck header offers checkTerminalFields, which returns an optional FieldProblem. I want to use it as the single source of truth and return its text, or an empty QString when there is no problem. Since applyOptions already treats an empty string as success, callers stay as they are.

I still need to confirm that checkTerminalFields really covers what connectionProblem checked, such as host, port and serial settings. If it does not, connection errors would slip through. The old helpers may become unused here and could probably go. A test should pin down the exact message returned for an invalid port and for missing fields. It should also confirm that valid input yields an empty string and that the TCP-only password message is unchanged.